The sources are formatted inconsistently. Include order is arbitrary. Some short free functions are packed onto one line and others are not. Long signatures and argument lists run past the usual width in some files and are wrapped early in others. Trailing comments and enum layouts vary from file to file. This makes diffs noisy and reviews harder. I want the wire/catalogue code, its headers, the generated client and the tests brought to one consistent formatter style, with no change in behaviour. After that, future edits should only show real changes.

Today the catalogue file includes wire/session_objects.h before wire/customer_objects.h, which breaks alphabetical order. The small Param builders (text, i32, dbl, date, record, size) each sit on a single line. The balanceParams and basketLineParams initialiser lists are wrapped by hand. The Reader/DataPacket case puts its return on its own line. readMemberList breaks its parameter list earlier than it needs to. The other files have the same kind of drift: Kind spread over three lines, FieldType packed several values per line, trailing comments misaligned, and client methods such as BakiyeFiyatDegistir as single very long lines. None of this is a bug. It comes from the code being formatted by hand in several styles, so every touch reflows lines for no reason.

I want to run everything through the formatter with one set of rules rather than hand-fix individual spots. Hand-fixing would drift again. The rules these files end up following are: sorted includes, and free function bodies always on their own lines while short in-class functions like isNull stay inline. A short case label sits on one line with its return. Lines wrap at a fixed width, and trailing comments get two spaces before them. A braced list that ends in a trailing comma is laid out one element per line, which is why the Degerler test table becomes one case per line. An enum that fits on a line, like Kind, is collapsed onto it, and one that does not, like FieldType, gets one enumerator per line. Applying the formatter across all these files at once keeps the noise to a single change.

The edge cases are about meaning, not layout. Reordering the includes must not matter. The two wire headers need to stand on their own and not rely on the order they are included in, so the build is the real check. Reflowing the Param lists must keep every element in the same order, because parameter position is what the catalogue checks against. The same goes for the rewrapped argument lists in the client calls to cagir. Switch semantics must stay the same: Reader still falls through to DataPacket and returns readTable.

No behaviour changes, so no new test is needed. The existing tests, including IntegersAreRangeChecked with its reformatted case table, should pass unchanged, and the project should build cleanly. It would be worth adding a format check in the build or review flow so that a second run of the formatter produces no changes. That would pin the style down instead of relying on people remembering it.